The password prompt cannot be translated. Its window title, prompt label, OK and Annuler buttons, and the "Erreur de mot de passe" error are fixed French literals. Translators cannot pick them up, and switching the application language at runtime leaves the dialog in French. Other dialogs in the viewer (Aller à, event editing, the About box) have the same problem and are being brought in line. All of this dialog's user-visible text should go through Qt's translation system and follow a language change while the dialog exists. The wording and layout should otherwise stay as they are.

Right now TPasswordDlg sets every persistent string once, in the constructor, with QStringLiteral. That covers the title via setWindowTitle, the text passed to the Label1 QLabel, and the OK and Annuler captions passed to the QPushButton constructors. OKBtnClick also passes a literal to ShowErrorMessage when the entry is wrong. None of these go through tr(), so lupdate never extracts them. Even with a translator installed, nothing reapplies the texts after construction.

I'll follow the pattern used for the sibling dialogs. The widgets are created without text. All persistent strings move into a retranslate() method that uses tr(), and the constructor calls it at the end. I'll also override changeEvent so that a QEvent::LanguageChange calls retranslate() again, then forwards to QDialog::changeEvent so that base handling still runs.

The error message is shown only at the moment of failure, so it does not need to be in retranslate(). Wrapping it in tr() at the call site is enough, because it is evaluated in the current language each time. Keeping the French source text as the tr() key keeps today's behaviour identical when no translator is loaded. tr() only gets the right context if the class has Q_OBJECT, and the header has to declare the new changeEvent and retranslate members. The header still needs a look for both. This file also needs to include QEvent.

One edge case is size. The dialog is fixed at 233×93 and Label1 is 217 pixels wide, so longer translations may clip. That is a translator and layout concern that I am not changing here.

A test should construct the dialog and check that the title, label and button texts equal the French source strings when no translator is loaded. It should then install a test translator, send a LanguageChange, and check that all four texts update. Finally, a wrong entry should still raise the error message, and a correct one should still accept the dialog.